The simulated terminal cannot take fingerprint templates from a client. It has no command for writing a template, for asking the terminal to checksum an uploaded buffer, or for deleting a single user template. Clients that sync fingerprints therefore fail against it. It should handle these the way a real terminal does, so template sync can be tested end to end.

The command enum stops at the user and admin deletes and the capture commands. Nothing covers per-template deletion (19), template write (87) or checksumming an uploaded buffer (119). I add those three ids here. The name table beside it gains matching names, DELETE_USERTEMP, TMP_WRITE and CHECKSUM_BUFFER, so they can be referred to by name. A client that uploads a buffer expects CMD_CHECKSUM_BUFFER to return the terminal's checksum of it, as docs/zk-protocol.md §15 describes. I declare that function in this protocol header, next to the packet checksum, rather than leaving it inside the device. That way both sides of the simulator and the tests compute the same value.

The hash shifts four bits in per byte. When the top nibble fills, it is folded back down, sign-extended the way the description's listing does it, and the result is taken modulo 0xFEFFFF. The sign extension is the subtle case. A test should feed bytes that set bit 31 and check the result against a value worked out by hand from §15. It should also cover an empty buffer, which gives 0.

Beyond this header, several other parts need work. The device handler has to accept uploads, and the template table needs encoding. State persistence has to store base64 templates per finger. Saving has to wait while the terminal is disabled.